The promotion rule and the way a game move is carried out (a capture goes demoted into the capturer's hand, promotion if allowed, the hand re-sorted, and a king capture ending the game) are written out separately in the front end, in the computer-against-computer game helpers, and partly in the engine's move making. These copies can drift apart without anyone noticing. There should be one promotion rule and one way of playing a game move, used by all three, with unchanged behaviour.

Right now play_move checks for a king capture and calls announce_winner. Otherwise it runs take_into_hand, asks can_promote and then decide_promotion, moves the piece and calls sort_hand. The computer-game header does almost the same thing in play_live_move, with its own computer_can_promote. make_move has a third version of the rule built from can_promote_kind and touches_promotion_zone. They are written differently: can_promote tests from > 99 and the zones by <= 26 and >= 54, computer_can_promote tests from >= SENTE_HAND_BASE and < 27 and > 53, and make_move tests against LAST_BOARD_CELL. I think they agree today, but the only way to know is to read all three.

My plan is to put small shared helpers next to hand_base: a drop test, a zone test, a single promotion test and a king-capture test. I'll also add one execution routine in the engine's move code that takes a promote flag. play_move then checks for a king capture itself and calls announce_winner, and it still asks decide_promotion only when promotion is possible, so a person is never asked when no promotion is on offer. The computer game checks for a king capture first and then executes with promotion always on. make_move keeps its make/unmake symmetry but uses the shared promotion test. I'm not folding king detection into the executor, because the front end has to announce the winner and the simulator has to record KING_TAKEN. The two callers need different results.

One edge case is the captured piece being written to the last hand slot before the promotion test runs. That is fine, because the test reads board[from], which has not moved yet. Tests should check the shared rule directly and through both make_move and the new execution path. That includes a gote pawn on rank 3 not promoting, since that rank is in sente's zone only.